When an effect is opened, the workbench shows only a placeholder window with the effect's name. There is no canvas to edit on, and the library pane on the left is empty. The scope and analyser toolbar buttons never show as on. Modules cannot be deleted, bypassed or disconnected from the menus. Ctrl+W and Ctrl+F4 do not close the effect's window. Each open effect, including nested effects, should get a real editing window. The library should be filled, the analyser windows should exist and show their state, and these commands and keys should work as users expect.

Today the main frame builds an EffectWindow for the open effect: an MDI child that holds a single static text with the title. Its close handler calls CloseAlgorithms when it is the root frame and vetoes the close on cancel. The library sash gets an anonymous empty wxPanel. UpdateCommandStates decides "open" from mRootFrame and always unchecks ID_TOGGLE_SCOPE and ID_TOGGLE_ANALYSER, in both the menu bar and the toolbar. The auto-save in OnTimer tests mRootFrame and mFilePath. Nothing in the event table handles ID_DELETE, ID_BYPASS_MODULE, ID_DISCONNECT_MODULE or wxID_CLOSE, so those commands do nothing.

The cause is simple: the placeholder was only ever meant to last until the canvas existed. The algorithm frame class now carries a canvas and keeps the globals gRootAlgorithmFrame, gActiveAlgorithmFrame and gAlgorithmFrames. It registers itself when it gets a top-level effect and unregisters in Release or its destructor. So I drop EffectWindow and its close handler entirely. Open-state checks go through gRootAlgorithmFrame instead of a member of my own, so there is one source of truth that the frames keep current themselves. The frame's own close handling takes over the save question. The auto-save check moves to GetFilePath(), probably because the path now belongs with the root frame's effect; I still need to confirm that accessor reads the same path mFilePath did.

For the new commands, I put the event table entries on the main frame rather than on each child. Menus and toolbar live on the parent, and the handlers can act on gActiveAlgorithmFrame. For Ctrl+W and Ctrl+F4, I set a single accelerator table on the parent that maps both keys to wxID_CLOSE. That avoids repeating it per child, and OnCloseEffectWindow routes it to the active frame's close. On the root frame that should mean the same save question as the close box. On a nested frame it should just close that frame.

The library pane gets a real library panel in place of the empty wxPanel. After the preferences step in the constructor, I call CreateAnalyserWindows, so the scope and analyser windows exist before the timer starts. The toggle checks become shown(mScopeWindow) and shown(mAnalyserWindow). The shown helper already handles a null window, so the checks stay correct before or without creation. The header and the effect-loading file also change: the header gains the declarations, and the loading side adds the analyser taps per frame through AddAnalyserModules instead of the old free helper.

Teardown order is the delicate part. In the destructor, after stopping the timer and before the effect is released, every frame's view must let go of the effect. Release calls unregisterFrame, which erases from gAlgorithmFrames. Iterating that vector directly while it shrinks would skip entries or walk past the end, so I iterate over a copy. Then BindAnalyserWindows(nullptr) detaches the analyser windows from the scope and spectrum taps before those modules die with the effect. Nested frames matter here too, since they point into the same top-level effect.

Tests should pin down several behaviours. Closing the main window with the root frame and a nested frame open must not touch a freed effect, and it must leave gAlgorithmFrames empty and both frame globals null. Ctrl+W and Ctrl+F4 on the root frame should ask the save question, and cancelling should keep the effect open. The scope and analyser toolbar and menu checks should follow the windows' visibility. Auto-save should fire only when a root frame exists and the file has been saved before.